The connection dialog lets the user choose device calibration for the QMT channels and the 20 MHz reference, but a session does not take up these choices before it opens. Reopening the change-session dialog also does not show the values the session already has. Both choices should reach the session, and the evaluation should follow them.

TVQSessionItem already keeps FRef20MHz and reads it from the settings. It also has a flag for the clear-buffer-on-start choice, which ChangeSession copies into the dialog proposal. There is no getter for device calibration, and nothing carries the dialog's calibration or reference choice into the session. I will add a single setter that takes both values together, stores them, pushes the reference to FPAV_DM through SetRef20MHz, and calls UpdateEvalOptions, so the evaluation matches the stored values. I will also add matching getters, which ChangeSession needs so the proposal is pre-filled.

The same drift exists on the settings path. ReadSettings assigns FRef20MHz but never tells FPAV_DM, so it also has to call SetRef20MHz after reading. FUseDeviceCalibration probably needs a default value where the session is built, which I still need to check. A test should cover two things: after a session's settings are read, FPAV_DM reports the same reference; and a second ChangeSession shows both options exactly as they were chosen the first time.